Two test suites each mount their own tmpfs to get a second, small file system. Each has its own copy of the root check, the mkdir, the mount call and the detach-unmount. The copies have already drifted: one logs a failed mount and one does not. I want one shared test helper for a sized scratch tmpfs that both suites use, so the setup and teardown behave the same everywhere.

Today `mountTmpfs` in the screenshot database test returns false unless `geteuid()` is 0. It then makes a "volume" directory under the temporary dir and calls `::mount` with "size=1m". `cleanup()` detaches the mount with `umount2(..., MNT_DETACH)` whenever `m_mount` is not empty. The file-moves test does the same thing, but it passes the option string through, checks the `mkpath` result and warns on failure. I'm moving all of this into a support header. Its object takes a path and a size in bytes, reports `isMounted()`, and unmounts when it is destroyed, so each test keeps a `unique_ptr` to it and resets it in `cleanup()`. I'm choosing a byte count over a raw option string so callers can't pass mount syntax, and ownership ties the unmount to the object's lifetime.

The order in `cleanup()` matters. The mount has to go before `m_db` and `m_dir` are reset, so that the temporary directory isn't deleted while a file system is still mounted inside it. For the 1m case the size becomes `1 << 20`. The helper itself still needs its root check and a clean failure path, so that tests can still QSKIP when not root. `m_mount` stays as the path, and the other suite's calls change over to byte sizes.